When English is chosen, the unit status panel still prints each unit's name in the Japanese form stored on the unit. The name should follow the chosen language, the same way the menus and other text do, so an English player sees names they can read.

Right now DrawStatusPanel hands unit.name straight to KitDrawTextF with a "%s" format. The roster keeps names in Japanese, so the panel shows Japanese no matter what TextLanguage is. The menu drawing code is being changed to pass its labels through TextIn(TextLanguage, …) from core/texts.h. I'll do the same here: include that header and wrap unit.name in the same call. The stored name stays Japanese, and only the drawn string changes. That keeps it as the key that TextIn looks up, and it probably keeps the name in recordings and game state independent of language.

One edge case needs a look. If a name has no entry in the text table, I assume TextIn gives back the Japanese text instead of nothing, but I should check that. The asset loader now builds its font sample from the translated texts. So an English name only gets a font that shows it if it has a row in GameTexts that isn't a font face or window caption. A test should set English, draw a status panel, and check that the KitDrawTextF call carries the English name. It should also check that Japanese mode still shows the original name.